The command manual is written by hand, separately from the command table and the parameter table that the code actually uses. It drifts out of step with them: headers, accepted parameter words, value ranges, units and the values that *RST leaves behind are repeated by hand, and nothing keeps them honest. We want each command's documentation entry to come straight from the same tables that drive parsing. That means its header, what the set form accepts, the unit, the range including channel numbers, the reset value and the help text. Then the manual and the instrument can never disagree.

Today the file holds kCommands, and Commands() hands it out. Each row has a pattern with an optional '#' for a channel number, plus queryable and settable flags, a units count, a Takes kind, integer min/max/def and a help string. For parameter-backed rows, the real limits sit in the model's parameter table, reached via model::IndexOf(row.role, 1) and ParameterAt. ChoiceWordsOf gives the SCPI words for choice roles. Everything a manual entry needs is already here. Nothing assembles it, so the documentation gets written by hand and drifts from the tables.

I'll add a function that walks kCommands and returns one documentation record per row, declared in the header next to Commands(). The header replaces '#' with "<n>" and appends "[?]" for a row that can be set and queried, or "?" for a query-only row. Rows with units > 0 get an "n: 1 .. units" range. Any value range is placed before that channel range, separated by "; ". Rows that can't be set stop there, with no parameter, unit or reset. Integer rows list MINimum and MAXimum, and DEFault only when def isn't kNoDefault. Their reset reads "unchanged" if the row can be queried. Parameter rows branch on Kind. Time rows get seconds, unit "s", a range from SecondsText of min and max, and the reset from the safe value. Switch rows map safe to ON or OFF. Choice rows list the choice words, then DEFault, and index safe into them. I'm reading the parameter table rather than copying limits into the rows, because a second copy is exactly what drifts.

One edge case: choice rows assume safe is a valid index into the words, so that's worth a test. Tests should fix the header forms for a channel delay, *IDN? and *RST. They should also check the combined range string's order, that DEFault is left off when there's no default, and that every choice row's reset is one of its listed words. Whatever writes the manual probably needs to switch over to this function afterwards.